In the field checker, every length-based rule in checkField repeats the same four-line block. If the length test fails it reports an error, and otherwise it confirms with kOkLength. This appears in the exact-length, optional-amount, required/exactly-one, optional-count and non-cash branches. The copies make it easy to change one branch and miss the others, and they make the switch hard to scan. I want each branch to state only its own length condition and message, so that the error-or-confirm step is written in one place. The reports produced must stay exactly the same.

checkField looks up a FieldRule by number and switches on f.rule. Each length-bearing case writes out the same if/else by hand. Rule::Exact tests length != f.bound with kLengthExactOpen. The OptionalAmount and OptionalCount cases test length > f.bound with kLengthMax. Required and ExactlyOne share a conditional: empty or over the bound for Required, and length != 1 for ExactlyOne. The non-cash branch tests value.isEmpty() || length > f.bound and chooses between kKhol23Length and a kNonCash message depending on branchName. Every copy ends the same way: report.error(message) on failure, report.confirm(kOkLength) otherwise. The only parts that differ are the condition and the message.

I'll add a small file-local helper next to isNonCashPayment. It takes the report, a boolean meaning "failed" and the message. Then each case becomes one call. I'm choosing a plain bool plus a QString over passing a lambda or moving the work into a CheckReport method. The conditions are cheap and already spelled out inline, and CheckReport belongs to another component whose interface I'd rather not widen for a local pattern. One cost of this shape is that the message is now built by filled() even when the check passes. That is a small amount of string work per field, which I accept for readability. It is not a change in behaviour, provided filled has no side effects, and that is worth a quick look.

The ordering has to stay the same. The length verdict still comes before digitRule or noDigitRule, so the sequence of report entries doesn't change. The Required/ExactlyOne ternary moves intact into the argument. The non-cash message still picks kKhol23Length when branchName is set. The early-exit paths stay as they are: the empty OptionalAmount path that confirms kOkChars, and the cash path that reports kCash. Nothing outside this function should need to change.

Existing tests over checkField output should pass unchanged. Any that are missing should cover each rule kind with a passing and a failing length, and assert the exact sequence of error and confirm entries. They should also cover ExactlyOne with length 0 and 2, Required with an empty value, and the non-cash branch both with and without branchName.